The command line program keeps its own copies of the HEX-loading messages (file not found, file too large, data above 64 KB left out) and its own file-size limit. These duplicate what the HEX file viewer already says and enforces, so the two can drift apart. The command line should report these cases in the same words and apply the same limit as the rest of the program.

Today this text module defines FileNotFoundText, FileTooLargeText(std::size_t) and BytesLeftOutText(std::size_t) as Cp1251 strings. Session::LoadHexFile checks the file against a local kMaxHexFileSize of 64 MiB, commented as the viewer's limit, and casts the std::uintmax_t size down to std::size_t before building the message. On a 32-bit build that cast can truncate a very large size, so the reported byte count could be wrong. Keeping a copied constant and copied wording also means every change to the viewer has to be repeated here.

I am dropping the three functions from both the header and this file. LoadHexFile will call shared HexFileNotFoundText and HexFileTooLargeText, which take the size as it comes, and compare against a shared kMaxHexFileBytes. Wrapping each reason in HexNotLoadedText and FileUnreadableText stays local to the command line. BytesLeftOutText is probably unused here or already covered by shared text, but I still need to check that nothing else calls it. A test should check that a missing file and an oversized file each produce the shared message inside the "not loaded" text, and that a file exactly at the limit is accepted, because the comparison is a strict greater-than.